The command-line tool cannot report a board's general details (such as firmware version and size) or its network state. Users want `info` and `netinfo` subcommands that print these, in plain and `--json` form, and say clearly what failed when the board refuses or stays silent.

AllCommands builds the list of subcommands the CLI dispatches: ports, identify, both upload variants, check-package, and the password and settings families. Nothing in it asks the board for its general details or network information. So I register two new subcommands next to identify, because they belong with the read-only queries. Their classes live in a new header, InfoCommands.h, and I include it with the others. This file only registers them. The query logic and error reporting stay in that header, the same way each existing command has its own header.

The virtual board needs new faults so failures can be reproduced: a custom MAC, conflicts, refused and silent per-query faults, and endless tables. The tests should pin down that a refused rssi query gives the network-information failure message with status 1. A silent ndc query or an ignored uptime command should give status 6 with the "did not answer ... in time" message. The JSON info output should carry size_kib and a version array.